After ejecting a vault, the store runs the disk-image tool again just to learn that the vault's volume is gone, even though every other vault was already confirmed. That makes the eject path slower than it needs to be. When the volume has left the system's mount table, the store should drop that vault's session directly. It should still fall back to a full rediscovery when it cannot tell.

Today rediscoverAfterEject always awaits discoverMountedSessions, which runs hdiutil even though the eject just returned and the earlier discovery confirmed the other vaults. I plan to give the disk image service interface a way to ask whether a mount point is still listed in the kernel's mount table. The real service reads /proc/self/mountinfo through MountTable instead of running a tool, because no hung file system can hold up that read. It matches against a standardized path, since the kernel spells mount points absolute and without "." or repeated slashes. An empty path, or a table that throws std::system_error, answers false, so the store falls back to running the tool. The fake service should default to "still mounted" and record the call. The store only takes the shortcut when ejectSucceeded is true.

In the existing listing test, I pin down the spelling cases. A "/proc/./" URL must count as still mounted, because proc is mounted there. A temporary root directory with a trailing slash must count as having left the table.